Every view test that builds a product card or header over the demo catalogue repeats the same setup. Each one waits for the manager's pools to go idle, installs the look-and-feel and sets up a recording host, then undoes the look-and-feel in teardown. The expansions header test, the plug-in header test and the card command and event tests all carry their own copy. I want that shared setup to live in one place, so that each test states only what is particular to it and the copies cannot drift apart.

Today ExpHeaderFixture derives from DemoCatalogueFixture. After the base SetUp it calls waitForIdlePools on the manager and sets a GUI_LookAndFeel member as the default look-and-feel. It holds a RecordingViewHost named host, and in TearDown it resets the default look-and-feel to nullptr before the base teardown. The card and plug-in header fixtures do exactly the same. waitForIdlePools itself sits in the header test support, which is an odd home for a step every product view needs.

I'll give these fixtures a common base, ProductViewFixture, in its own test header. It runs the pool wait, owns the look-and-feel and the host, and restores the default in its teardown. ExpHeaderFixture then derives from it and keeps only its own work: the Morva library directory and path variable, the gate, the formatter and the header. It stops including LookAndFeel.h, and its local lookAndFeel and host members go away. The includes of other fixtures, such as makeLoader and scratch, probably now come through the new header, since IconLoaderTestSupport is no longer included directly. I keep the HeaderTestSupport include because the test still uses its helpers, and I move waitForIdlePools out of that support file into the new base.

The order of steps matters. The base must finish its SetUp, including the idle wait, before the test writes any state. That is why the HasFatalFailure early return stays. In teardown, the header and the gate signal plus stopAll still run before the base teardown, so the components are gone before the look-and-feel is reset. No behaviour should change, so the existing ExpHeader tests passing unchanged is the check.